Copying a journal between databases gives no sign of progress. A big journal can take a while, and there is no way to stop it cleanly halfway. The demo generator does report progress, but only for 10000 acts or more, and only at about every twentieth step. Callers, the admin command line first, want to be told how far a copy or a demo run has got, row by row or act by act, and want to be able to stop it. A stopped copy must leave the target as it was, and a stopped demo must leave no file behind.

Today `copy` runs `copyTable` for each table, which opens the source table through a `ResultSet`. `copyTable` makes one prepared insert and runs it for every row. The whole loop sits inside a target transaction that is rolled back if anything throws. Nothing is reported while this runs. In `demo`, progress goes to `options.progress` only when `(i + 1) % step == 0` or at the last act, with `step` as `std::max(1, options.acts / 20)`. The command sets that callback only when `acts >= 10000`. So callers get a coarse report, sometimes none, and no way to stop except by killing the process.

I'll give `copy` an optional progress callback of type `std::function<void(const QString& table, int done, int total)>`. It defaults to empty, so current callers keep working. `copy` passes it down to `copyTable`, which calls it once with zero before the first row and then again after each insert. That way a caller can draw a zero state for a table before any work is done. I'm not throttling inside the library. A frontend that repaints a bar or a terminal line can decide for itself how often to draw, and it is the only part that knows how costly drawing is. The same reasoning applies to `demo`: I'll drop `step`, report zero before the first act, and report after every act. The command side then always installs a callback, hands it to a shared terminal progress helper, and throws a command error when that helper says the user has interrupted.

Stopping works by letting the callback throw. For copy, the exception leaves `copyTable` in the middle of a table. It reaches the existing catch-all in `copy`, which calls `rollbackQuietly(target)` and rethrows, so the target ends up as it was. For demo, the header comment will promise that the file is removed again. I still need to check that `demo`'s error path really deletes the partly written file when the exception comes from the callback. An empty table should still get its zero report, and total is `rows.rowCount()`.

Tests should pin down a few things. Copy reports zero, then each row, for every table, with done reaching total. Throwing on some row leaves the target with no rows. A demo report starts at zero, ends at the total, and a throw leaves no file.